The end-to-end tour walks the other wizards but never opens the relocation wizard, so there are no screenshots of it and nothing checks that it runs through. I want a tour step that moves a small sample folder to a new place. It should capture three things: the folder page, the progress page after the move, and the message that says where the files are when the link can't be made, which happens on file systems without links. Wherever the run stops, no files may be lost, and no test folders may be left on the machine afterwards.

The tour file drives the real program through its pages with the helpers from driver.h: FindPage, Click, SetText, FindMessageBox, Answer, WaitUntil and Shot. The last test, ArrangeKontaktLibraries, ends by cancelling its page and expecting an exit code of 0 from run.WaitForExit(). The relocation wizard now has a folder page, CChooseFolderDlg, and a progress page, CRelocateContentDlg, and the app routes WizardPage::ChooseFolder and WizardPage::RelocateContent to them. No test drives either one. I'm adding a Tour.RelocateContent test in the same style.

Relocation touches the real disk, so the test needs its own source tree. I make C:\Tour Samples\Strings\Legato with SHCreateDirectoryExW and write two small files into it, Strings.nki and Legato\Violins.ncw. A nested folder makes the move do real recursive work. Cleanup has to run even when an ASSERT returns early. I use a small RAII holder, TourFolder, whose destructor deletes the tree with SHFileOperationW, FO_DELETE and FOF_NO_UI. pFrom needs a double-null-terminated string, so the destructor appends an explicit L'\0' to the std::wstring before passing c_str(). There are two holders, one for the source and one for C:\Tour Relocated, and both are declared before ProgramRun. Destruction runs in reverse order, so the program is torn down before the folders are deleted. That matters if an assert fires while the program still has files open. The test needs shellapi.h and shlobj.h for these calls.

On the folder page I set the Original Location to the Strings folder and the New Location to C:\Tour Relocated. The page recomputes IDC_FULL_TARGET_PATH on EN_CHANGE, so I wait until it reads C:\Tour Relocated\Strings before taking the "relocate-folders" shot. That also checks that the source folder's name is appended to the target. After Next come two questions, and I answer Yes to both. The first is whether to create the New Location, since that folder doesn't exist. The second is whether to proceed. I find each box through FindMessageBox relative to the folder page rather than guessing window titles.

The progress page is where the file system matters. If the junction or link can't be created, a message box says where the files ended up. I can't count on either outcome on a test machine. So I look for the box once: if it is there, I take "relocate-link-failed" and dismiss it with OK; if not, I carry on. After that I wait for the last entry in IDC_RELOCATION_LOG to start with "Operation completed". I match the prefix with rfind(..., 0) == 0 because the rest of that line probably varies. Then I take "relocate-progress".

A stricter check would require the files at the new place and a link at the old one. That would fail on exactly the file systems this tour is meant to show. So the invariant I pin down is that Violins.ncw exists either under the original path or under C:\Tour Relocated\Strings\Legato. That is the promise the failure message makes to the user: no data lost, whatever happened.

The test ends the same way as the others: Cancel on the progress page and an exit code of 0. I still need to check that FindMessageBox doesn't wait too long when no failure box comes, because that would slow the success path. I also need to confirm that StoreConfirmedTarget and LoadRelocationRequest pass the confirmed target through the profile. The progress page depends on that to know what to move.